The memory soak, which regenerates the crystals 10,000 times, has two problems. The CP history grows by a point on every regeneration, so painting slows down as the run goes on. The whole run can also go past QtTest's five-minute limit per test function and be killed. The body soak has the same time limit problem. The soak should keep the history short the way a user would, by resetting the CPs from time to time. It should then check that memory stays flat, with no allowance for history growth, and both soaks should be able to run to the end.

Today regenerationsFreeTheCrystals presses Return in StartE, processes events and flushes deferred deletes, all in a loop. After a warm-up it records the widget count and resident size. At the end it checks that body.avrCps.points grew by exactly regenerations − warmUp. It allows the resident size to grow by historyBytes, estimated as two Points, each with 64 bytes of label text, per regeneration, plus 8 MiB. So the test accepts a history that grows without limit. Every one of those points sits at the focus, so each paint has more to draw, and the later regenerations get slower and slower. With the default 10,000, the function can probably run past the five minutes that QtTest gives a test function by default.

I could simply raise the timeout and keep the history allowance. But then the run stays slow, and the memory check stays loose, because most of its allowance is an estimate of history bytes rather than a real leak bound. A better way is to do what a user does: every 100 regenerations I click the existing "ResetCPs" button, which I find with child<QPushButton>. The counter is shared between warm-up and measurement, so the resets happen on the same schedule throughout. The click comes before that iteration's Return, so right after a reset the history holds only the new point. Until the next reset the history gains one point per regeneration, which is why I assert avrCps.points.size() <= 100 at the end. That assumes the button empties the history rather than trimming it, which I should confirm in the body code.

Once the history is bounded, the historyAdded comparison and the historyBytes estimate no longer mean anything, so both go. The bound becomes a flat 4 MiB. With nothing expected to accumulate, any real growth shows up clearly. The log line drops the history figure and prints the difference with two decimals, because the expected growth is now small. Under LUMIVARD_ASAN the resident size is still only printed, since the quarantine of freed memory would swamp it. The header comment has to say that the CPs are reset every 100 regenerations and why.

The timeout still needs raising, because 10,000 regenerations, or more through LUMIVARD_MEMORY_REGENERATIONS, can still take a long time. I set QTEST_FUNCTION_TIMEOUT to an hour in the test class constructor, so it is in place before QtTest runs the slot. I still need to check that QtTest reads the variable at that point and not earlier. The body soak, soak_Body, gets the same constructor for the same reason.

The test should pin down four things. The crystals are deleted. The widget count does not change. The history stays at 100 points or fewer. Resident growth between the warm-up and the end stays within 4 MiB outside ASan. A slow paint that comes back would show up as a timeout rather than a silent slowdown.